When a picture is loaded at a given size, the whole file is read into memory before it is scaled down, even for a plain bitmap that is reduced in a single pass. A very large bitmap therefore costs as much memory as its full size, only to produce a small picture. Plain bitmaps that can be reduced should be read in pieces, so memory use does not grow with the file. The file should be opened the way the data store opens it, so a writer can still replace it during the read. The reduced picture should also be kept in the screen's pixel layout, so painting it is a plain copy.

Today loadPictureFileAt calls fs::readFile and keeps the whole file as a string. It parses the header with readBitmapFile, and if reducible says yes, reduce walks the in-memory bytes one target row at a time, summing the source rows for that target row. The peak memory is the full file even though the output is tiny. Anything not reducible goes through decodePicture and drawAt. The output Dib is a 24-bit top-down section, with its stride rounded up to four bytes.

To stop holding the whole file, I need to parse the header from a fixed prefix and then stream the pixel rows. The header side needs readBitmapHead in the bitmap header, which takes the first kBitmapHeadBytes bytes and the real file size. I clamp that size to SIZE_MAX when passing it in, and skip the fast path entirely when the file is shorter than the head. I'm writing a small Reader around CreateFileW rather than reusing fileops. I open it with read, write and delete sharing so it behaves like the data store's own reads: a writer can swap the file while this handle keeps reading the old one. Reader has read, which loops until exactly n bytes arrive, seek, and size. A read that hits end of file early throws Failure("Invalid picture"), because the header promised more than the file holds.

The key decision is reading rows in file order instead of target order. Seeking back and forth per target row would work for top-down files but would thrash for bottom-up ones, which are the common case. Reading sequentially in bands of about 1 MiB, and at least one row when a single stride is larger, keeps I/O linear. It relies on the fact that the source rows of one target row are contiguous in the file whichever way it runs. So I keep a current dy, starting at 0 for top-down and dh - 1 for bottom-up. Whenever the source row falls outside ys[dy]..ys[dy+1], I finish that target row and step dy toward the next one. Finishing writes the averages into the Dib and clears sums. One final finish after the loop flushes the last row. The palette, which sits between the header and the pixels, is read once into its own vector before seeking to pixelsAt; it is empty for 24- and 32-bit files.

Switching the Dib to 32 bits makes painting a straight copy and drops the alignment padding from the stride. Every place that indexed the Dib with a pixel size of 3 must use Dib::kPixel instead. In reduce and splitMask this is clear, but drawAt and anything else touching Dib bits still needs a look. reduce only writes the three colour bytes and leaves the fourth alone.

The fallback now simply calls loadPictureFile(path), then drawAt when a size was given, so the unsized path behaves as before. That means a non-reducible file is opened twice, once for the head probe and once for the decoder. That seems acceptable because the decoder validates what it reads on its own terms.

Tests should check that streamed reduction gives the same pixels as before for top-down and bottom-up files, for palette depths and for 24- and 32-bit sources. They should also cover a stride larger than the band size, a target height that doesn't divide the row count, and dh of 1. A file truncated after its header should fail rather than yield garbage, and a file shorter than the head should fall through to the decoder.